Font descriptor commands do not all reject a wrong number of parameters the same way. A command given no arguments, or too many, should fail to load with exactly one message, "Invalid Number of Parameters". This should hold for every command, so malformed font data is reported clearly and never misread or crashed on.

The descriptor parser dispatches statements such as Define, SetCharMap, CreateLayer and the whole LayerSet* family. Each command does its own argument handling, so whether a missing or surplus argument gives the standard "Invalid Number of Parameters" message probably depends on the command. Some may index past the end of the token list, some may quietly ignore extra tokens, and some may report a different or second error. Rather than patch single handlers, I want to check all of them in one test: for each command in the list, load "CreateLayer M;" followed by the bare command, then the command with " 1 2 3 4 5" appended.

The test expects Load to return false and Messages() to equal exactly one entry, "Invalid Number of Parameters". Setting up layer M first means layer-scoped commands fail on arity and not on a missing layer. Five extra numbers should be more than any command accepts, but I still need to confirm that against each handler. Any handler that fails should get a count check before it reads its arguments. That check has to run before any other validation, so that only the one message is produced.